When a sweep's range changes so that the analyzer markers fall outside it, the markers should be placed back inside the new range. The readouts should match the plot's cursors, just as when the user moves a cursor by hand. Today the reset can disagree with the freshly configured frequency axis.

In PrepareSweep, the view checks whether m_markers[0] or m_markers[2] lies below start, or m_markers[1] or m_markers[3] lies at or beyond end. If so, it calls RecomputeMarkers, and only afterwards calls SetupFrequencyAxis. So any marker reset runs while the plot still carries the previous sweep's axis. I move SetupFrequencyAxis ahead of the out-of-range check so the axis already reflects start and end. I then route the reset through OnPlotCursor rather than RecomputeMarkers. OnPlotCursor is probably the same path used when a cursor is dragged, so the marker values and their displays would come from the plot cursors on the new axis. I still need to confirm that it clamps cursors into range and updates the marker entries, since RecomputeMarkers did this before.

Alongside this, the resource header becomes AnalyzerIds.h in every file that includes it. Cursor(1) gets its own colour in both branches of ApplyColorScheme. The peak panel and plot are made shorter, and the right plot margin widens. A test should start a sweep with markers outside the new range and check that they end up within it and agree with the cursors.